The negative-joint refusal in the brick generator is assembled in English from string fragments, so it can never be translated. Together with the other user-facing core messages, it should become one whole, translatable sentence with placeholders for the typed field values. Translators then see a complete sentence and can reorder it. The English wording shown to users should stay the same.

Today NegativeJoint builds each refusal inside a lambda by concatenating pieces: the quoted field name with the joint, its typed text, "is smaller than", the quoted field name without the joint, its text, and "the joint between the stones" or "courses". A translation tool can't collect a sentence split into fragments and joined at runtime. Word order is also fixed by the code, not by the language. So I am moving each refusal into its own full sentence with %1 for the field with the joint and %2 for the one without. The sentences are marked with QT_TRANSLATE_NOOP in the "Core" context next to kWrongValueInput, and FillTemplate fills the placeholders.

I am keeping two separate full sentences rather than one template with the field names and "stones"/"courses" as arguments. A parameterised noun would again split the sentence for translators. The lambda shrinks to taking the template and the two texts, and it still joins multiple refusals with a newline. The other message builders get the same treatment. A test should check that the filled text is byte-identical to the old English for both refusals, alone and combined.